When two workstations edit positions of the same document, the totals saved in the document header can be wrong. If the other workstation changed one position's quantity and saved, and this workstation then changes a different position and saves, the header's net and VAT come from the positions this workstation still shows, not from what is stored. The totals must always match the positions the document actually holds.

Today RecalcTotals walks the positions loaded in vorgangdata through forEachPosition. For each one it adds the quantity, purchase price, price and the rate and category from PositionTax. Those rows are whatever this workstation last fetched. Say the other workstation raised position 2's quantity and saved its own totals. This workstation's position save then recomputes from the stale quantity and overwrites the correct header. Refreshing the positions before saving is not an option, because that would throw away the price the user just typed. So I want the sums to come from Vorgang2 as stored, queried inside the saving transaction. By then the edited row is probably already written and the other workstation's changes are visible.

Edge cases. A document still in Insert state, or an empty one, has nothing stored, so it adds nothing. Older schemas may lack MwstSatz and MwstKat, so I check for those columns. A null rate falls back to the program's MwstSatz, and an empty category falls back to "S". A cancelled document still sums to zero. The test sets up positions 2 and 3 at rate 16, category S, and changes position 2's quantity and the header totals from the other workstation. This workstation then sets position 3's price to 7. The first save must report "anderen Benutzer geändert" and keep the row in Edit with price 7. The second save must store vk 87 (the test reckons it as 50 + 3 × 10 + 7) and mwst 13.92, with every dialog answered.